The duplicate-file search has grown several read shortcuts: a second thread that shares the per-file reads, a store of up to 64 MiB of small files' bytes kept from the 4 KiB sum step and reused later, and folders opened through their parent's handle. Together they make the read path hard to follow, and a later comparison can use bytes read earlier instead of the file as it is on disk. I want the search to read on one thread again and always read from disk. It should keep holding folders open, but only folders it actually meets more than once, and fall back to the full path otherwise.

Today, steps of the search hand loops of per-file reads to TReadThreads. That class runs a helper thread with its own TVXFolderHandleScope and shares positions in runs of 16. Step 3 reads small files whole through GetCrc4K(std::string*) and keeps their bytes in a TVXKeptContent with a limit of 64 MiB. ContentEquals and ContentDigest then look an item up with TVXKeptContent::Find and work on those bytes, and Unchanged() exists to check size and write time before trusting them. The folder handle scope opens each folder through its parent with TScanDirectory::OpenChild. HandleFor can report an error code, and OpenForRead then fails with it instead of trying the whole path.

Each of these pieces is reasonable alone, but together they spread one file read over three mechanisms and two threads. The kept bytes are only as fresh as the size and time check. The "unreachable" error turns a handle failure into a read failure even though the plain path might still work. I am taking all of it out rather than patching each piece, because every fix I can see adds more state: re-validating kept bytes, for example, or retrying after OpenChild fails. The plain path is simpler and obviously correct.

In this header, that means several things go. TVXKeptContent and its string_view include are dropped, along with the GetCrc4K overload that hands out the whole file and Unchanged(). HandleFor loses its error parameter and only returns a handle or nullptr. The scope's comment has to describe what it will do. It reaches a file through its folder held open only once that folder has come up twice among recent reads, since a search reads folder by folder, so a folder met once costs no extra call. The folders read must still outlive the scope.

In the other sources, several pieces follow. OpenForRead goes back to two branches: the handle's OpenFile, or OpenForScan on GetPath(). ContentEquals keeps its shortcut for an item compared with itself but otherwise opens both files. ContentDigest reads the file. CollectFiles no longer asks the scope for a handle. It opens its own TScanDirectory on the folder path and reads each file's size through it when it is open; otherwise it relies on GetSize alone. OpenChild goes from TScanDirectory, together with its openat code. TReadThreads, the batch constant and the thread-related includes go from the engine, and the search loops there become plain loops. The scope implementation probably loses its std::list-based recency bookkeeping in favour of the count-twice rule; that still needs a careful look.

On edge cases: a folder that cannot be opened as a handle must not make its files unreadable, and the path fallback covers that. A scope is per thread, and with one thread only the search thread's scope matters. I should check that nothing else still calls the removed overload, Unchanged() or the error form of HandleFor.

A test should modify a small file between the sum step and the byte comparison and expect the comparison to see the new content. It should make a folder's handle unavailable and still expect its files to be read by path. It should also run a search over many small files in many folders and expect the same groups of duplicates as before, with progress and cancellation still arriving through the poll scope.